The fallback used when no write lease can be had on a rewrite's source (spotting a meanwhile change by the file's size and times) is only tested through the command-line tool, run as nobody on a root-owned file made writable by all. That setup is roundabout and depends on privileges. The fallback should be tested directly at the POSIX system level, without any privilege juggling.

Today the native system guards a rewrite's source with a write lease where the kernel grants one. Otherwise it notes the size and times when the watch starts and compares them later in `Unchanged`. The only test of that second path is the "truncated, without a lease" CLI case. That case chmods the folder and file wide open and relaunches the tool as nobody so the lease is refused. I want to drop it and keep only the leased cases there. The no-lease path then needs its own test next to `OpenRead`, `WatchFile` and `Unchanged`.

A simple way to be refused a write lease, probably on any Linux box and as any user, is to hold another descriptor on the file. So I open the file read-only with plain `open` before `OpenRead` (this needs `<fcntl.h>`), and keep it open until the end. The test asserts that `watch.leased` is false and that `Unchanged` is true right after watching. Then I truncate the file to 7 bytes. Because that changes the size, detection does not rest on timestamp granularity. `Unchanged` must now be false. The test closes the source through the system, expecting 0, and then closes the other descriptor.